Diagnostic and rendering code uses two separate helpers that do the same job, writing a whole number in decimal: a function in the build's author-text code and a local struct in the tool's rendering. They should be one shared helper that both places use. Text escaping also builds throwaway strings and should stop doing so.

Today `numero_in` in this file formats an `std::int64_t` with `std::to_chars` into a 24-byte buffer and appends it to an output string. The tool's rendering has its own `cifre` struct that does the same thing with `long long` and keeps the digits so the caller can read their count (`numero.n` sets the margin width). I keep the struct form, because it covers both needs: appending, and knowing the width. I move it into the model header beside `scritto`, take `std::int64_t`, and put `<charconv>` there. Then `numero_in` goes, both its declaration and its definition, and so does the include here.

The callers in the warning code (`km_in`, `avviso_tratto`) switch to `s += model::cifre(v).testo()`, and rendering uses `model::cifre`. The padding in `km_in` for remainders under 100 and under 10 stays as it is. In `cita_in` I call `model::cp1252_a_utf8_in` so the converted bytes go straight into `out` instead of through a temporary string. This is probably an existing variant and still needs a check. Tests should pin down that message text is unchanged, including negative values and the km remainders with zeros in front.